The .xls reader is not tested against damaged compound-file structures inside otherwise valid workbooks. These cases are a sector chain that loops back on itself, a chain that points to a sector outside its allocation table, and a directory entry that gives a stream size larger than the file. A corrupt or hostile file must make the reader refuse to open it with a clear error. It must not hang, crash or read garbage. Tests should pin that down.

The unreadable-file test is data-driven. Each row names a kind of damage and a fragment expected in the error message. Today the final else branch builds a container holding only a stream called "Other", so any new kind would silently fall into it. I narrow that branch to "other stream" and add a new fallback. It saves a tiny real workbook, with one sheet "S" and a label in A1, then patches bytes in place. I assume the writer's layout for a book this small: eight stream sectors, then the directory at sector 8, then the allocation table at sector 9. Patching a real file keeps every other field consistent, so each check fails for exactly one reason. Hand-building a container would risk tripping an earlier check.

For "loop" I point table entry 3 back to sector 1. For "stray sector" I set entry 7 to 0x00100000, far past the table. For "huge stream" I write 0x7FFFFFFF into the size field of the second directory entry, at offset 0x78. The expected fragments are "loop", "leaves its allocation table" and "larger than the file". The reader probably needs matching checks and messages. That means tracking visited sectors or capping the chain length, bounds-checking each next-sector index, and comparing the declared size with the file size before allocating. I still need to confirm that. The test should pin down that open fails and that the error text contains each fragment.